On Linux, the service's client check proves less than its comment claims, and less than it should. A pid can be ended and reused between the connect and the check, and nothing notices. A client in other pid or user namespaces can name another process as the sender. Any file inside the application's bundle is accepted as mapped code. Code loaded after admission is never looked at again. Hashing a large program has no time bound. The check should cover the exact process that connected, and the program and system libraries alone, both at admission and whenever a request is read.

Today `admit(pid_t pid)` does these steps in order. It refuses when there is no team. It reads the start time and refuses if the process is traced. It runs `codesign::checkProcess` on the pid. It then calls `peer::foreignCode` with the bundle directory, which it gets by taking `directoryOf` twice from the verified path. Last, it builds an `AdmittedPeer` from pid, start time and program stamp and calls `stillAdmitted`. That function only compares the start time and program stamp and asks again whether the process is traced. So the process is known only by pid plus start time. The pid's namespaces are never checked. Any executable mapping under the bundle counts as trusted. The mappings are read once, at admission, and never again.

The fix begins with what the listener knows at connect time. I'm changing `admit` to take a `peer::Recorded` carrying the pid, the uid and, where the kernel gives one, a pidfd handle. The handle is stored in `AdmittedPeer`, and the header gains that field, a shared_ptr that may be empty. The caller that reads the socket credentials also has to change. It should fetch the pidfd with SO_PEERPIDFD where that option exists, and that code is still to check. The handle comes last in `stillAdmitted`. If the recorded process is still running after every read by pid, then all those reads were of that process. Without a handle I keep the start-time comparison. The comment has to say plainly that pid reuse goes unseen on kernels before 6.5.

Next, `peer::foreignNamespace` runs right after the start time is known and before anything about the program is read. Otherwise a process in its own namespaces could get its program read under a pid that isn't its own. For code I'm dropping the bundle-directory rule. The only mappings allowed are the program itself, compared by device and inode from the verified `FileStamp`, and files under the system library directories. Other bundle files are owned by the same user who could swap them, so they don't deserve the trust the old rule gave them. That also makes `Platform/Directories.hpp` unnecessary here.

The checks done on the current state (namespace, tracer, foreign code) move into one helper, `unsafeNow`, and `stillAdmitted` calls it. With that, every time a request is read the mappings are read again, and code loaded since admission is caught. `admit` no longer needs its own `foreignCode` call because it finishes with `stillAdmitted`. The namespace and trace checks do run twice, early and again at the end. That repeat is intended, since the earlier result may be stale. Code mapped and then unmapped between two reads still goes unseen, and the comment should say so.

`checkProcess` also gets the peer's uid and a deadline of `checkDeadlineMs` milliseconds, which is probably defined next to the listener and is why `Listener.hpp` is included. This lets the hash cache hash one file at a time per user and bound the wait, so one user's large program can't hold up other users.

Tests should cover the following:
- A peer whose recorded handle has ended is refused with "its process has ended", even when the pid and start time look fine.
- A process in a foreign pid or user namespace is refused before its program is read.
- An executable mapping of a bundle file that isn't the program is refused.
- A library mapped after admission makes `stillAdmitted` return a reason.
- A `Recorded` with no handle still passes when nothing else has changed.